The HDRPositionPicker test file does not follow the project's formatting conventions. The places array initializer runs past the column limit, and the PreviewFixture struct puts its opening brace on a separate line. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Two spots in this test file break the style the formatter enforces. In GeometryRecordsOutsideTheBlockAreIgnored, the initializer for the eight-element places array sits on one overlong line. The PreviewFixture struct puts its opening brace on its own line, while the brace style elsewhere probably attaches it to the declaration. Neither affects behaviour. The array still holds the addresses of values with a nullptr at index 2, and the fixture's members stay the same.

I apply what the formatter itself would produce instead of hand-picking a layout. That means wrapping the initializer into two rows aligned to the opening brace, padding nullptr so the columns line up, and attaching the struct's brace. Because this is whitespace only, no test logic or expectations change. The existing tests, such as the -7.0f checks after getGeometryValues, should pass unchanged, and the format check should come back clean.